The benchmark that compares probscores against simply reading prob.dat and ST4.dat into memory judges the "<= 1.5" figure on wall-clock time. On a shared or busy machine, either side can spend time waiting for a processor, so the ratio swings with machine load and the check can fail or pass for reasons unrelated to probscores itself. We want the gated ratio to reflect the work each side actually does, so it stays stable under load. The wall-time ratios should still be reported for reference, and the --exact-auc comparison should be reported on the same load-independent basis.

Right now plain_read times each iteration with std::chrono::steady_clock and pushes the elapsed seconds into either read_times or exact_read_times. probscores_run pushes f.seconds into run_times or exact_times. main then gates the result with benchkit::figure on median_ratio(run_times, read_times) against "<=", 1.5, and prints the exact-auc ratio from exact_times and exact_read_times for reference. All of this is wall time. Wall time includes scheduling delays, so on a loaded box the ratio mostly measures contention.

The fix is to also record processor time (user plus system) for both sides and gate on that. For the read side I can measure it in-process with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). A small helper, cpu_now, returns seconds as a double, and I need <ctime> for it. The read is done by this process, so process CPU time covers it. For probscores, the run result f probably comes from a child process, so its CPU time has to come from whatever launches it. I'll use an f.cpu_seconds field, which still needs adding where f is produced. It is probably filled from the child's rusage, and I need to check that it sums user and system time the same way. I'll keep steady_clock and SetIterationTime unchanged so the benchmark library still reports wall time. I'll also keep the existing wall-time vectors, because the reference lines still use them.

In plain_read the destination vector is passed as a pointer, and I don't want to change the signature. So I pick the CPU vector by comparing into with &read_times: a match goes to read_cpu, anything else to exact_read_cpu. That works as long as only those two vectors are ever passed in. A separate parameter would be cleaner, but it would touch every caller. One edge case is the SkipWithError path. The CPU sample is only pushed after a successful read, so the wall and CPU vectors stay paired index for index. median_ratio pairs elements, so that alignment matters.

In main, the gated figure becomes the CPU ratio with the same "<=" 1.5 bound. The wall-time ratio is printed as a reference line, and the stream-buffer comparison stays on wall time. The exact-auc reference line switches to exact_cpu over exact_read_cpu. Its label needs to change to say it is a CPU ratio.

To test this, I want to confirm that run_cpu and read_cpu have the same length as their wall-time counterparts, and that the CPU values are positive and no larger than the wall time give or take a little noise for a single-threaded run. I also want to run the benchmark with a CPU hog alongside and check that the gated CPU ratio stays roughly where it is on an idle machine, even while the wall-time ratio drifts.